The draw-frame benchmark reports only wall-clock times for converting/scaling a 1080p frame into a 1280x720 target and painting it. It pins itself to one core, but on a shared machine those numbers still include time spent waiting for a core that other processes hold. That makes the median and especially the 99th percentile noisy and hard to compare between runs. I want the benchmark to also report the GUI thread's actual CPU time for draw plus paint together, as median and 99th percentile in milliseconds. The header comment should describe the new figures.

Today BM_DrawFrame pins itself to a core and runs 500 iterations. In each one it reads steadyNow() before renderFrame, between renderFrame and target->repaint(), and after the repaint. It keeps draw, paint and total wall times in milliseconds and reports their median and 99th percentile through percentile(). Wall time from the steady clock counts everything that elapses, including preemption. When another process holds the pinned core, the iteration just stretches. The p99 then mostly reflects machine load rather than our code.

I'll add a small helper next to steadyNow() that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns seconds as a double. That needs <ctime> included. A per-thread clock fits better than a process clock like CLOCK_PROCESS_CPUTIME_ID or std::clock. Qt and any decoder or scaler worker threads would add their CPU time to a process-wide figure, and what I want is the GUI thread's own cost. Both renderFrame and repaint run synchronously on that thread. One caveat: if the conversion or scaling hands work to other threads, that work won't show up in this number. The header should be clear that it is the GUI thread's CPU time. The wall-time counters stay exactly as they are.

I'll measure CPU time only around the whole draw-plus-paint span, not split by phase. I take the CPU reading just outside the wall-clock readings, one before t0 and one after t2, so the wall readings sit inside the CPU window. Split CPU figures would double the extra clock calls inside the timed region, and a single total is enough to separate computation from waiting. The results go into a new cpuTotals vector and are reported as cpu_median_ms and cpu_p99_ms, matching the existing counter naming.

There isn't much to test beyond running the benchmark. On an idle core, cpu_median_ms should come out close to total_median_ms and never clearly above it, since it is this thread's CPU time over the same span. Under load, cpu_p99_ms should stay steady while total_p99_ms grows. The header comment in the file needs updating to explain the cpu_* counters.